Two test suites each carry their own copy of the code that builds a shared media fixture folder once per build folder under a file lock. Two suites also carry identical copies of the helper that turns a JSON body into the reader's expected error envelope. The copies can drift apart. The fixture copies also keep the lock open when building fails, so concurrent suites wait on a process that has already given up. I want one shared way to build such a folder, and one shared copy of the reader-error helper. Any failure should release the lock and name the folder.

Right now `library()` in the transcode tests and `media_dir()` in the ffmpeg media helpers each build their fixture folder the same way. Each creates the parent of `test-media/<name>`, opens `<name>.lock`, and takes `flock(LOCK_EX)`. If `<name>/ready` is missing, it builds everything in `<name>.part-<pid>`, writes `ready`, and renames the work folder into place. Then it closes the lock. Only the contents differ. For transcode, that is the lavfi-generated `t30.mkv` and `h264.mp4`, the side `.srt` files and `broken.mkv`. For ffmpeg, it is whatever `make_all` produces.

The duplication is the obvious problem, but there is a real bug in it as well. Between taking the lock and `::close(lock)` nothing catches anything. If an ffmpeg run inside `make` or `make_all` throws, or the rename fails, the descriptor stays open. The flock is then held until that process exits. Another suite started at the same time sits blocked on the lock instead of trying the build itself. The thrown message, "cannot lock the fixture folder", also does not say which folder was involved.

I'll put a single function in the testsupport helpers, next to `exists` and `remove_all`. It takes the target folder and a callable `make(work)`, and it returns the folder. It wraps the check-and-build in a try/catch that closes the lock and rethrows, and the lock error message gets the folder path appended. Each caller's static initialiser becomes a one-line call. `media_dir` can pass `make_all` directly, since it already has the right shape. The transcode suite passes a lambda holding its current build steps. The helper creates `work` before calling `make`, so the lambda only creates `work + "/lib"`. The `ready` marker is written by the helper with an `ofstream`, because the suites' local `write` helpers are not available there. The helper header needs `<functional>` for the `std::function` parameter. The helpers source needs `<sys/file.h>`, and probably already has `<fcntl.h>` for its spawning code, but I should check. The two test files can then drop `<fcntl.h>` and `<sys/file.h>`. In the transcode file I'll add `<sys/stat.h>` and keep `<unistd.h>` in case other code still uses them. That needs a look when compiling.

I considered a class or a macro, but a plain function with a callback matches the existing helper style and keeps the static-local caching at each call site. The helper itself caches nothing. Calling it twice would just take the lock again and find `ready` already there, which is cheap and correct. A few edge cases carry over from before. A stale `.part-<pid>` left by an earlier crashed run with the same pid is cleared first. So is a half-made `folder` without `ready`. Because the marker is written last and the rename happens after it, any folder that contains `ready` is complete. If `make` throws, the partial work folder is left behind. That is harmless, because the next build removes a work folder with the same name, and the `ready` check keeps it from ever being used.

The second duplicate is the `reader_error<Record>` template. It decodes the body into a `Record` with `lib::json::decode_body` and builds `{"code":-1,"msg":...}` from the reader's message. Otherwise it returns a sentinel string saying the body reads as the record. The transcode suite and the library-tree suite have identical bodies with slightly different comments. I'll move it into a shared `reader_error.hpp` that both files include, and delete the local copies. That header needs the json decode and quote declarations. Other suites may also have a copy, so a project-wide search is worthwhile.

For testing, the existing suites are the check. They should pass unchanged, both run alone and run in parallel against a fresh build folder. That exercises the path where one process waits on the lock and another builds. It is also worth forcing `make` to throw once and confirming that a waiting suite then gets the lock and rebuilds, rather than hanging.